The file-backed cookie store can only list its cookies today. It cannot say whether it truly holds none. When the file is malformed or is not a regular file, such as a pipe, the listing comes back empty even though the file may still hold every cookie it had. Callers that want to report "no cookies left" need to tell that case apart from a store that is missing, empty, or parsed and holding no cookies.

Today `cookies()` is the only way to look inside a `FileCookieStore`, and it gives an empty list in several different cases. The file may be missing, empty, or a valid store with no pages. But a malformed file, or a FIFO at the store path that the reader refuses to open so as not to block, also gives an empty list. The malformed-file test already pins that such files are never rewritten by `deleteCookies`. So their cookies survive, and treating the empty listing as "clean" would be wrong.

I'm adding `isKnownEmpty()` to the interface. The base default is `cookies().empty()`, and `FileCookieStore` overrides it. I could have tried to derive the answer from `cookies()`, but that throws away the reason the list is empty, so the file store needs its own check. The override returns true when there is no store path at all (the home folder is unusable) or when `lstat` fails with ENOENT. Otherwise it reads the file as a regular file, and a refused read means "not known empty". It returns true only for zero bytes or a parsed store whose cookie list is empty. I'm also adding a `location()` for naming the store to the user.

The tests should pin each case. A store with pages starts out not known empty and becomes known empty after every cookie is deleted. In the malformed loop, the answer should equal `bytes.empty()`, because only a zero-length file surely holds nothing. A FIFO at the store path reports false, and a missing file reports true.